The test that walks each needed data file and the test that walks each level file named by the campaign do the same work twice, and they have already drifted apart. The level test only checks that a cut level reads as damaged. It never checks that the reason given matches the one a cut is expected to produce, even though the needed-files test does check this. Both kinds of file should be held to exactly the same check: the shipped file reads whole, every cut is refused with its expected reason when one is known, and a missing file is reported as absent.

Today the `NeededData` fixture has two tests with nearly the same loop body. For each file, each one reads the shipped copy from `kProgramDir`, requires it to be non-empty, and writes it into place with `Put`. It expects `DamageOf` to return an empty string. Then it writes each cut from `CutsOf(shipped)` and checks that the file is refused. Last, it removes the file and expects "it is not there". The needed-files version compares the reason with `cut.said` whenever the cut carries one, and falls back to requiring any non-empty reason when it doesn't. The level version skips the `cut.said` branch and only asserts non-emptiness. A level cut that is refused for the wrong reason therefore passes.

The two loops are near copies: the level loop is a simplified version of the other, and the two bodies diverged. That is the real problem here. As long as the check lives in two places, anyone who tightens one has to remember the other. The fix that keeps them from drifting again is to give the check a single home. I'll move the body into a protected member of the fixture that takes a file name, and have both tests call it inside their existing loops.

It belongs in the fixture because it needs `Put`, `ResPath` and `DamageOf`, which the fixture already provides. A free function would have to take all of those as parameters. A parameterised test would also work, but it would need the file lists at instantiation time. The level list comes from parsing the shipped missions file and asserting at least 30 entries, which reads more naturally inside the test body. The helper keeps the `SCOPED_TRACE` for the file name and for each cut label, so failures still say which file and which cut went wrong. The shared message becomes "the shipped file" for both, so the level test's "the shipped level" wording goes away.

One edge case is the `ASSERT_*` calls inside the helper. In a helper, an assert failure returns only from the helper, not from the test. So a missing shipped file or a failed `Put` stops checking that one file and moves on to the next. That seems acceptable here, perhaps even better, since each file is reported on its own. Another is that levels now face the stricter `cut.said` comparison. If `CutsOf` produces cuts with an expected reason that a level reader words differently, the level test will start failing. That would be a real finding rather than noise, but the level reader's messages still need a look before I rely on it passing.

Nothing outside this file should need to change. The helper's comment should say that the shipped file reads whole, each cut is refused with the reason the cut fixes, and absence is refused too. After the change, the tests should pin down that every level cut with a stated reason yields exactly that reason, just as the needed files already do.